Nothing checks that the guide's pictures in the source tree actually reach the embedded asset table. A picture can be missing, stale, or served with the wrong type, and the English set the guide falls back on can be incomplete. Catch this at test time.

The asset table tests cover lookup rules and content types. Nothing ties the table back to the committed .webp files under assets/static/guide/img. If someone adds or edits a picture and forgets to rebuild the page, the embedded bytes drift from the source, and nothing notices. I want a test that walks that directory recursively using QV_UI_SRC_DIR. For each regular .webp file it builds the key "/guide/img/" plus the relative path in generic form, so separators stay forward slashes. It requires find_asset_exact to return an entry with mime "image/webp" and decompressed bytes equal to the file read from disk. The failure message should say to rebuild the page.

The English folder matters because the guide falls back on it. Matching files alone would not catch a picture deleted from both the tree and the table. So I count keys with the "/guide/img/en/" prefix and pin that count at 15. Non-.webp files and directories are skipped.